Several windows that pop up one of the main window's context menus each look that menu up in their own way. One of them scans the top-level widgets for a window named "bolvmain" instead of asking the registry. All of them should find these menus the same way, from one shared helper next to the other common window services.

Right now situ::MSFlexGrid1_MouseDown and tabform::Grid1_MouseDown each fetch platform::registry().mainWindow() and call findChild<QMenu*> on it, with their own null check. massimi keeps a private menuprincipale in an anonymous namespace that walks QApplication::topLevelWidgets() looking for the objectName "bolvmain". That is a second way of finding the main window, and it can disagree with the registry. I want one public menuprincipale(const QString&) in this shared file, declared in its header next to copia. It takes the registry's main window and returns the named child menu, or nullptr when there is no main window. It needs QMainWindow and QMenu includes here and a QMenu forward declaration in the header. Then I delete massimi's local copy and switch the two grid handlers over to the shared one.

Edge cases: with no main window, or no menu of that name, every caller has to get nullptr and do nothing. situ already returns early, and tabform should only call platform::popup when it gets a menu back. A test should check that the helper finds "menunumero" and "menuric" once a main window is registered, and returns null before one is.